Error codes are spread through the code as bare negative integers. The requestor returns -10030 on timeout and -12002, -12003 and -12004 for ZeroMQ, standard and unknown exceptions. The replier, the message table and the tests repeat the same numbers by hand. Nobody can tell from the call site what a code means, and a typo produces a wrong code with no warning. I want each code referred to by a meaningful name everywhere, defined once. The numbers on the wire must not change, so clients keep working.

In ZmqRequestor::DoRequestAndGetReplyMsg, literals stand in for error codes. It returns make_invoke_result(-10030) in two places: when the polling loop finds the deadline passed or go_on() false, and when recv returns nothing. In the catch blocks it passes -12002, -12003 and -12004 to make_exception_result. The only link between -10030 and "the request timed out." is the number matching an entry in the message table in another file. That is fragile: a mistyped digit compiles and quietly changes the meaning.

I'll use one shared set of named codes and include common/error_codes.h here. The replacements are ErrorCode::RequestTimeout, ZmqError, StdException and UnknownException. This requires that make_invoke_result and make_exception_result take the named code directly, probably through an overload or conversion. A file-local constant would be simpler, but it would only move the duplication, because the replier, the task server and the message table all need the same values. The message table switches to keys written as Code(ErrorCode::...). That keeps the map keyed by int while tying each key to its name.

The numeric values must stay exactly as they are, since replies are serialised as JSON and read by clients. The tests should compare against Code(ErrorCode::...) and keep their message checks. One example is the timeout case expecting "the request timed out."; another is the unknown-op reply expecting "no such api.". That pins down both the code and the text it maps to. Other call sites that still use literals, such as the task server and the replier's exception mapping, need the same treatment.